When a form is unskinned, the tool bars it gave custom-draw handlers are looked up again by their window handle. A bar whose window was destroyed or recreated while the bar itself lives on is skipped, so it keeps handlers that call into a skinner that no longer exists. Unskinning can also wipe a handler the program set after skinning. The skin's handlers should be taken back from every bar still alive, and only those handlers.

Today installToolbarHandlers records each bar as a SkinnedToolbar entry: its HWND plus whether the background and button handlers were given. removeToolbarHandlers skips any entry whose window fails IsWindow, maps the rest back through FindControl, and clears whichever handlers the flags say were given. Keying on the window is the flaw. A bar that recreates its window gets a new handle, and a bar whose window is gone is skipped outright. Either way the bar object survives with lambdas that capture this, and once the skinner is freed those lambdas dangle. The flags also say nothing about who set the handler last, so a handler the program set after skinning is cleared. Installing on the same bar twice adds no second entry, since the bar's handlers are already set.

I will track the bar objects rather than their windows, using a TFreeWatch member from toolkit/core/free_watch.h. It should drop a bar that is freed, keep one whose window changes, and refuse a second install through Watches. When unskinning, I take each bar still watched and clear a handler only if its methodName carries our own tag, so the program's later handlers survive. The header also declares callOld, released and oldCalls_ to cover a skinner let go during a message, and their bodies still need a look. Tests should cover three cases: a bar whose window was recreated loses our handlers, a program handler set after skinning survives unskinning, and a bar freed before its skinner causes no fault.